When a binary input file cannot be opened, the error reads only "Error opening NAME. IOSTAT = …". If a FIFO, a device or a folder sits at that name, the user cannot tell that this is why the open was refused, or what the thing at that name is. Both the check and open paths for binary files should name the kind of thing found. Every other failure should keep its present message.

Right now check_binary_file calls File_Utility::open_unit and, on failure, prints a generic message. open_unit now has an overload that returns a reason through a string. For reads it goes through hesk::bin::open_input, which probably refuses non-regular files with a text starting "it is ". A directory yields "it is a directory". Other failures give reasons such as "unit N is not free", "empty file name" or strerror text. I pass a local string to that overload. I append ": " plus the reason only when it starts with "it is ". That names the refused kind and leaves every other failure's message exactly as before. I use the same prefix test the topography reader uses, so the wording matches across readers.

open_binary_file goes through open_record_unit. Its error string's format is unclear to me, so I don't parse it. Instead I append hesk::bin::refusal_text(name), which presumably returns the ": it is …" suffix or nothing. I still need to confirm what it returns, especially for the output path, where the name may not exist yet, and make sure its header is included here. Tests should cover three cases: a FIFO and a folder at the name each give a message naming the kind in both routines, and a plainly missing file keeps the old text.